When a switch answers a REST request with "not logged in", the REST layer logs in again on its own using whatever username and password the caller's record carries. That happens even when the device manager holds that pair back, for example because the switch refused it before or because the switch list cannot be saved. Each unwanted attempt counts toward the switch's lock-out. Those logins must not go out.

Today restRechallenge, on RC_NOT_LOGGED_IN for any path other than the login path, calls loginSwitch(ip, auth) straight away with the caller's copy of the credentials. The REST layer knows nothing about the device manager, so it cannot tell that the manager has marked that pair as refused or withheld. A window or command holding an older copy of a stored pair can therefore resend it, and each refusal counts toward the lock-out. I don't want the REST layer to depend on the manager, so I'm adding an inversion point. It is a plain function pointer of type ReloginGuard, taking ip and auth and returning 0 to go ahead or a code to stop. It is kept in a std::atomic and set through setReloginGuard.

restRechallenge asks the guard just before the login. A nonzero answer is logged and returned as the request's result, and nothing is sent. With no guard installed, behaviour is unchanged. The manager installs guardRelogin in getInstance, and guardRelogin forwards to reloginHeld. The login path itself is never guarded. Tests should cover three cases: a held pair returns the guard's code with no login request sent, a guard answering 0 still logs in, and with no guard set the login still goes.